Loading a large relation at start-up is slow when the relation is shown in several windows. Today one load only covers the cursor and its own context. Any other window that shows the relation and has not loaded yet ends up reading the whole relation again, even from inside the first load. Every window that still needs the relation's links should be filled by a single read of it.

Right now `ReveillerLaRelInt` reads a relation's rows in one statement and places each link for one cursor only. A link that is already known, or that has no class name, goes through `LienForInt`. The others are woken from the row. The caller, `KELIRepRelation::charger`, marks only its own representant and its cursor's context as loading. Any further window whose representant is not marked probably gets offered the link while it is being placed, triggers its own `charger`, and reads the relation again in the middle of the first load. To fix this, `charger` will gather the representants for every cursor of the link that have not loaded and are not loading. It marks them all, then passes their cursors as a vector `autres` with a default of empty, so other callers keep the old signature.

In the server, each link is handled per window. I take it from the cache with `trouver`, or from what `reveillerDepuisLaRangee` returns. I then ask for it only in windows that include the link, or whose distinct context includes it. Calling `LienForInt` for every link in every window would be wasted work, since most links of a large relation lie outside each window. The same filter now applies to the main cursor for already-cached links. One edge case is a row with an empty class name: it yields no pointer, so it is not offered to the other windows. A test should open a relation in three or more windows and check that the relation is read once and every list is filled. The benchmark's heap-bytes-per-link counter can also help watch memory.